Two problems on the save screen. If the player picks a used slot and then picks another row before answering the overwrite question (two choices can arrive in one input poll), the second choice replaces the remembered slot, so "yes" writes over a slot nobody was asked about. And after a save, the row is redrawn differently from how the screen first lists slots. A failed or unreadable save can leave a wrong title, full brightness and an old route. Further choices should do nothing while the question is open. After saving, the row should show exactly what the slot's file now holds.

SelectRecord stores chosen_slot and chosen_button on every call and opens a VT3Select over the screen when the slot's file exists. Nothing stops a second call while that question is up. A later pick overwrites chosen_slot, and SaveToSlot then writes to whichever slot was picked last. I'll keep an `asking` flag. SelectRecord returns early while it is set, and it is set just before HandOver. SaveToSlot clears it as soon as an answer arrives. The question can also be closed without an answer, and then the rows must come back. For that I'll override ObjectReturn, call RecordUnit::ObjectReturn first, and then clear the flag. Clearing it in both places does no harm.

The second problem is that SaveToSlot has its own copy of the row-filling logic, and it has drifted from the constructor's. When ReadSaveSummary fails, it still builds the title with MakeRecordTitle on an empty script instead of "NN.No Data". A readable file with no year gets an empty date instead of "无时间记录". Alpha is forced to 1.0. route_name and chapter_name are only written when the script is non-empty, so the old game's route survives a save that left nothing readable. I could patch each of these in place, but the copies would drift apart again.

So I'll move the reading into RecordUnit as a static ReadSlotContents returning a SlotContents (title, date text, script, play time). Applying that to a button goes into a static ShowContents. It sets both texts, makes alpha 0.25 when the date is empty, clears the route and chapter before filling them from the script, and sets date_text and play_time. The constructor and AddRecordButton will use these, and SaveToSlot becomes SaveGame followed by ShowContents(row, ReadSlotContents(chosen_slot)) and ShowRecordInfo. After a failed save the row then shows the old game if it is still on disk, or no data, the same as a fresh listing would. The ChapterTable include in this file is no longer needed. The thumbnail cache removal stays as it is.

Tests should cover several things. Two choices in one poll must open only one question, and "yes" must write the first slot while the second stays untouched. Closing the question without answering must let the rows be chosen again. The row listing should also check route_name on every case, including "No Data" rows and saves made inside called scripts. Those are expected to show the chapter and route of the outermost caller, which probably depends on how ReadSaveSummary resolves the script, and that still needs a look.